A batch mode for running and checking Concurro programs is needed, but today the compile session only hands its debugger the fixed options and then runs the command loop. Batch runs have no way to set run options and limits beforehand. Afterwards they have no way to see how the last run ended, for example whether a step or time limit stopped it.

Right now TCompileSession::Run creates the debugger and copies a few values from TSessionOptions into it: the trace file, the CSV flag and the RunStopped callback. It then calls debugger->Run() and drops the debugger, so nothing outside the session can touch it. The batch subcommands, concurro run and concurro check, need to set per-program settings on the debugger's machine before the command loop starts, such as TRunLimits, a given VARIATION seed, and the ProgramTextCopy string. They also need to read LimitReached once the loop is done. One option is to keep adding fields to TSessionOptions, but every new batch knob would then grow that struct and the copy code. I prefer to add two std::function hooks on TCompileSession instead.

BeforeCommands is called just before debugger->Run() and AfterCommands just after, and each receives the TDebugger by reference. Both are left empty for the interactive session, which therefore behaves exactly as before. The header only needs a forward declaration of TDebugger. AfterCommands has to run while the debugger still exists, before the session closes its files. When the program has compile errors the debugger branch is skipped, so neither hook is called. A test should check that both hooks fire in order around the command loop with the same debugger, and that neither fires on a compile error.